When an island is taken out of TN.ARE (deleted), or was never written, its ring still sits in the lines of the father area, with those lines naming the father on their outer side. The reader should treat such an inner ring as a hole of the father in both line and vertex reading, whether or not a live island fills it. The father's net area should not grow by the ring's area. A ring that does not close should be reported and left out. Otherwise the father's area is overstated, and levels built from the block above inherit the wrong area.

The father's holes probably come mostly from its child areas, that is, islands pointing at it through paterNo. The line walk starts at the area's lineNo and falls back to the lowest line naming the area when that start is bad. If the island is deleted, nothing points back, and the ring in TN.LIN is left unaccounted for. The father then reads as the full square, and the export to higher levels adds the island's area to it. The level export test elsewhere expects the district level to keep that area out as an empty area instead.

To find inner rings I plan to use the lines themselves: every live line that names the area on either side, gathered once per read into a map from area number to the sides it appears on. Lines left after walking the outer ring form candidate inner rings. Walking each one by its next-line links gives a hole no matter what TN.ARE says about islands. The other option, keeping hole discovery tied to live children, is exactly what fails here. A ring whose walk does not close is reported with the message "Plocha č.1 má vnitřní hranici s linií č." and is not subtracted. It also should not count as block damage, because the references stay inside the files.

The test needs a 100 m square with a 40 m inner square ring. Its four lines (5 to 8) get rightArea set to 1, so they name the square on their outer side. There are three cases. With the island live, there are two areas and the father has one hole and net 8400. With the island deleted through its flags and leftArea cleared, there is one area, still one hole and net 8400, and no warning. With the ring broken by clearing line 7's rightNext, there are no holes, net 10000, and the warning appears.

Each case runs with ReadAreaAsBoundary both off and on, because the two paths assemble rings differently and both must agree. Each case must also confirm that the returned string carries no damaged block, so the new hole logic never turns a dangling ring into reported damage. The case where the island is live must still yield exactly one hole, so the island's own hole and the ring found from the lines are not counted twice.